When a slider's range collapses to nothing (for example, a linked grid whose rows all fit), its bar should sit at the start of the track and dragging it should leave the position unchanged. Today this case probably misplaces the bar or moves the position to nonsense.

The linked-grid test ends with the slider at Max 2 and Position 2, with the grid following. In the empty-range case the range span is probably zero. My guess is that both the bar placement in Draw and the mouse-to-position mapping divide by that span or scale by it. That could put the bar at an undefined offset, or let a MouseMove drag produce a position outside the range. I still need to check the exact arithmetic.

I want to guard the zero-span case in both places rather than clamp the output afterward. With no span, the bar offset is the track start, and a drag has nothing to map to, so the position stays where it is. I'll extend the existing test instead of adding a separate fixture. It presses at 125,60 and drags to 250,60. It then expects the second draw call to be "draw Bar.png 120,50 255" and the position to still be 2. That pins both the resting spot and the no-op drag.